When the visit book cannot take a write, for example because another program holds its lock or it could not be opened at start, the console carries on but the write is lost. A book that fails to open once is never tried again in that session. Writes the book refuses should be kept in order and tried again later, and a book that failed to open should be opened again when it is needed. The status line should show how many visits are still unsaved until they are saved, so the technician knows the record is incomplete.

Today `Book()` returns early once `tried_` is set. A single failed open, such as a lock held at start, leaves the console without a book for the rest of the session. A record call that fails goes to `tell()` and is then dropped. I am dropping `tried_`, so `Book()` opens again whenever `book_` is null. `tell()` already shows each trouble only once, so a repeated failure does not pop up a new box on every attempt.

For lost writes, I keep each one as a `Write`: the printer's unique number plus a body that writes into a given visit and printer id. Failed writes wait in a `std::deque` in order. Before the next write, and also when a printer is met or the port closes, `flush()` replays the waiting writes from the front and stops at the first failure, so order is kept. If a write waited until its printer's visit was over, `writeNow` gives it a visit of its own. That visit is begun and ended at once in a single `Together` transaction, so the write never lands in another printer's visit. I also have to stop replayed checks from being stored twice, so recording the same check again replaces the earlier record. The technician name and note become a separate call that needs no new check.

The status line has to know about all this. `OnSyncChange` listeners now also fire through `changed()` whenever the queue changes. `Unsaved()` and `UnsavedText()` give the count and the message. The label shows while something waits, even with no server set, and its tooltip carries the problem. Tests should cover: a book locked at first open and later freed, with the queued writes landing in order; a failure partway through the queue that leaves the rest waiting; a write replayed after its visit ended getting a visit of its own; and the count returning to zero with the text becoming empty.